The run benchmarks do not show what the step-back history costs. Recording every command so that Schritt zurück can go back must cost some run speed and memory, and nothing measures either. Stepping back on the largest stack is also unmeasured, though stepping forward there is timed. And nobody checks whether the 25-commands-per-second tempo delivers that rate in the window. I want the benchmarks to report the history's memory after a full run, and the speed of a run with and without recording. They should also time each step back until it is painted, and measure the real rate at tempo 25 over a fixed stretch of time.

Today `WindowRun` clears the console and triggers Run on a counting loop of a given number of lines. It reports lines per second and peak memory. `StepOnTheLargestStack` times each forward step on a deep stack, keeps the worst, and then aborts. None of these runs measures the history that Schritt zurück walks back through. Peak memory mixes the history with everything else, and a run's speed includes the recording with nothing to compare it against.

For memory I can ask the history directly. After the timed loop in `WindowRun`, `window.RunControl().History().MemoryBytes()` in megabytes gives a "history MB" counter next to "peak MB". That is more exact than working it out from peak memory, which also counts the editor, console and allocator slack.

For speed I need the same run without recording. The recording hangs on `window.Interpreter().BeforeCommand`. So I can save that callback, set it to nullptr for the benchmark, and put it back afterwards, with no switch added to the product for this. Restoring it matters. The benchmarks share one `Window()`, and a later benchmark that steps back would otherwise find no history. One argument of 1000000 lines is enough, because lines/s is compared directly with `WindowRun` at the same size.

Stepping back goes into `StepOnTheLargestStack` after the forward steps. The window is already deep, and there are exactly `state.iterations()` recorded steps to undo. Each StepBack is timed until `QApplication::processEvents()` and `repaint()` finish, the same idea as the forward measurement, so the numbers compare. Manual time belongs to the forward steps, so the back steps only report "back mean ms" and "back worst ms". I move the "worst ms" counter up before this loop so it sits with its own measurement. Abort and Step stay at the end, after the back steps, so the window is left as it was before.

The tempo check needs wall-clock time, not iterations. The program is an endless `:loop` / `add+ 0` / `goto :loop`. I trigger Tempo25 and arm a `QTimer::singleShot` of 10000 ms. In the callback I record the elapsed seconds and trigger Pause, then start the clock and trigger Run. Reading `GetExecutedCount()` right after Run assumes Run returns only once the run has stopped, probably by running the event loop inside. That is worth confirming, or the count would be near zero. commands/s is executed divided by seconds, the iteration time is those seconds set by hand, and there is one iteration in seconds units. Afterwards I abort, step as the other benchmarks do, and trigger TempoMax. Otherwise every later benchmark that runs on the shared window would crawl at 25 per second.

The edge cases are mostly about shared state. The recorder callback must always come back, and the tempo must return to max. The step-back loop must not take more steps than were recorded. Because it uses the iteration count, it matches the 50 forward steps. A good result pins down that the history's memory stays bounded for 6000000 lines and that recording costs little in lines/s. It should also show that stepping back is about as fast as stepping forward, and that commands/s at tempo 25 is close to 25. A rate well below would mean timer drift, and one above would mean the throttle is not holding.